The catalogue reader tests are wordier than they need to be. The header comment and the comments above each test mostly repeat what the test names already say. The helper that logs a fresh session in takes a user and password, yet every caller passes the same pair. Releasing the session and clearing the pointer takes two lines, written out in more than one place. I want the file shorter and easier to read, with every assertion it makes today kept as it is. Nothing the catalogue loader does should change.

The fixture's `served` helper releases the current session with `splocal_session_release`, sets `session` to null, logs in with the user and password it was given, and returns `view()`. Both callers in `EveryLineEndEndsALine` pass "a" and "pw". Those are also the credentials that the catalogue text in that test declares. The parameters carry no information, so the helper can take none and always log in as "a" with "pw". Its only job is to serve the view of a fresh session, and a short trailing comment can say that.

The release-then-null pair also appears in `AFailedLoadChangesNothing`, just before `splocal_reset()`. `std::exchange(session, nullptr)` passed straight to `splocal_session_release` does both steps in one expression. The old pointer goes to the release, and the member is null afterwards, so the fixture's later `create()` or teardown does not see a dangling value. I prefer this over a separate fixture method such as a `fresh_session()`, because the two places use it differently: one logs in right away, the other resets the library first. `std::exchange` needs `<utility>`. It probably arrives through the library harness header, but that still needs a look, and if it does not I'll include it directly.

The comments are the other half. The file header becomes a single compact statement: a load is strict, every line end counts, the first bad line is named in the log, and a failed load changes nothing. The comment above `TheFirstBadLineIsReportedAndNamedInTheLog` no longer needs to say that the load fails at the first bad line and names it, because the test name already does. It keeps the parts the name does not cover: numbers stop at their limits, and an account or playlist line ends what later lines may refer to. The comment above `AFailedLoadChangesNothing` drops the sentence about a good line after a bad one still counting as read. It keeps the points that the failed load keeps neither catalogue nor settings, and that an empty catalogue with no file in the settings folder serves the demo.

Edge cases to keep intact: the CR-only text, and the CR CR LF text whose failure message explains that no CR ends up in the password. Both still go through `served()` and expect "P[0]" and "P[] Q[0]". The failed load with invalid UTF-8 on line 5 still expects a return of 5 and ":5: invalid UTF-8" in the log. `splocal_load_file(nullptr)` still returns 1. None of the loader code changes.

No new test is needed. The existing assertions should pass unchanged, which confirms that the helper and the exchange behave exactly like the old explicit sequence. A build under the sanitizers would show a double release or a leak if the exchange were wrong.